The audio callback thread and the thread that runs the CPU slices feeding it both run at ordinary scheduling priority. Under host load the ring can run dry and the sound stutters. Both threads should get the elevated priority the program already uses for its own sound and emulation threads. The priority the sound thread actually obtained should be observable, so the benchmark can print it and a test can check it.

Today SoundDriver::StreamCallback only hands output to FillOutput and returns paContinue. Its thread is whatever PortAudio created, at default priority. The timer thread that runs the CPU wake-ups is also unprioritised. I want the callback to ask for the sound's priority itself, on its first call, because that is the only point where I am on the library's thread. PortAudio may start a new thread per stream, so a thread_local flag fits better than a per-driver one. I store the result in an atomic that defaults to 0, so CallbackPriority() reports Unchanged until the first call, and I read it with relaxed ordering since it is only informative. The call to raise priority must happen even when userData is null, but the result is only recorded when there is a driver. The timer thread gets a process-wide opt-in that it acts on the next time its loop runs. MachineOwner sets it, and the benchmark raises its own CPU thread and prints both results.

The test has to cope with hosts that refuse real-time scheduling. So it first learns what a fresh thread of this process gets for ThreadRole::Sound. It then runs the callback on another new thread and checks that CallbackPriority matches. It also checks that the thread's policy, with SCHED_RESET_ON_FORK masked off, is SCHED_FIFO exactly when the expected result is RealTime.